The load-choice list in the beam window labels every load case only as "(variable)" or "(fixed)". A moving case, such as a vehicle driven across the spans, looks like an ordinary case, and its description line wrongly says it is drawn "alone". Moving cases should be labelled "(moving)" in the list. Their description line should explain that the band is the largest and smallest values over every vehicle position in both directions, and that clicking a diagram or a support opens its influence line.

Today LoadChoices walks design.source->cases with a counter bumped inline inside the push_back. It names each case "Case k: label" followed by " (variable)" or " (fixed)", depending only on c.variable. ChoiceLine then appends " alone" to any case. Nothing asks whether case k is a moving one. MovingCaseOf(design, k) answers that question and is already what the window and the picture use to decide to draw a moving band. So both functions should consult it, and a moving case will show as "(moving)" regardless of its variable flag. That is why the moving test comes first in the chain. The loop has to become a block so that k is incremented before the lookup, and the label is built afterwards. I keep the 1-based index, which matches what LoadChoice::Kind::kCase carries. Case 1 keeps its special picture in the window, so the numbering must not shift.

In ChoiceLine the moving check must come before the generic " alone" return, and it applies only to kCase. Combinations keep their envelope sentence. The text should promise the click behaviour because the window now wires BeamView::picked to an influence pane. A test should pin the combo text "Case 2: lorry (moving)" for a model whose second case is moving. It should also check that fixed and variable cases keep their old labels.